The gain-scheduling plant simulation module and the plant-models module each keep their own handle to Python's `copy.deepcopy`, imported at module init, and each has its own "copy a tag mapping" routine. The two routines have already drifted apart. The gain-scheduling one does not check whether the plain dict copy fails, and it accepts only real dicts. I want both modules to share one copy behaviour with proper error reporting. Outputs such as the step result and the combined dict should stay independent copies, and fixes to this logic should only need to be made once.

Today this module imports `copy.deepcopy` in `NB_MODULE` and stores it in a process-lifetime global. It has a local `copy_mapping(const nb::dict&)`. That function walks the dict with `PyDict_Next`. If any value is not an exact float or int, it falls back to deepcopy. Otherwise it returns `nb::steal<nb::dict>(PyDict_Copy(...))` without checking for NULL. So if `PyDict_Copy` fails, an empty object comes back carrying a pending Python error and no exception is thrown. The plant-models module has its own `deepcopy` wrapper stored in its `Refs` struct and a slightly different `copy_mapping` that takes any handle and deep-copies non-dicts. That makes two copies of the same idea, with different edge behaviour.

The fix is to move one version of each helper into the shared pyglue `pycall.hpp` header, which both modules already include or can include. Both modules then call the shared helpers. The shared `deep_copy` keeps `copy.deepcopy` in a function-local static, so neither module needs to import `copy` at init or keep a global for it. That lets me drop the `deepcopy` global and its init line here, and the `deepcopy` field and import in plant-models. The shared `copy_mapping` takes the handle-based shape from plant-models because it is the more general one. It also adds the missing NULL check on `PyDict_Copy` and throws `nb::python_error` on failure. I prefer this over keeping the module-init global, because the header has no module state to hang it on, and the first call always runs with the GIL held.

Because the shared `copy_mapping` returns `nb::object` rather than `nb::dict`, the call sites here need small adjustments. `step` wraps the result in `nb::borrow<nb::dict>`, since it returns `nb::dict`. `y_dict` is a dict, and both the plain copy and a deep copy of a dict yield a dict, so that cast holds. In `all_dict` I hold `d` as `nb::object`, and `PyDict_Update` on it still works because `u_dict` is a dict member and its copy is a dict. `sim_init` and `sim_add` switch from the global to `deep_copy`. In plant-models, `build_mimo` and `mimo_model_dict` do the same.

There are some edge cases to keep in mind. A dict holding numpy scalars or nested containers still takes the deep-copy path, so callers never share mutable values with internal state. An exact float or int value goes through the cheap copy, which is equivalent to what a deep copy would give. If the import of `copy` fails inside the static initializer, the exception propagates and initialization is retried on the next call. That is acceptable.

One behavioural shift: `copy` is now imported on first use rather than at module import. That is probably harmless, since it is a standard-library module. Other modules that include `pycall.hpp` are unaffected, since the helpers are `inline`.

Tests should pin down several things. Mutating the dict returned by `step`, or by `all_dict`, must not change the values returned by the next call. A mapping with a non-numeric value must come back as a distinct, deep-copied object. The initial-values mapping passed to the simulator must be copied, so later changes to the caller's object do not leak in. The same independence should hold for the model dict that plant-models returns from its model-dict accessor.